The call log's layout is spelled out in several places that must agree by hand. The writer has its own column widths, gaps, two literal heading lines, a 109-dash rule and a comment indent of 57. The reader repeats the indent, the 109-character record width and the column positions of zone, units, cost and "DM". The "Tarvis MM-YYYY.Rep" file name is built in one place and matched by a regular expression in another. One edit could make the writer and reader silently disagree. I want one description of the log format shared by all of them, with the files written exactly as today.

Today the writer builds a record line from small constants: TelefonBreite 18, ZonenBreite 13, EinheitenBreite 6, KostenBreite 9 and a three-blank Luecke between fields. Links and Rechts pad a field without cutting it, so an overwide figure pushes the rest of the line right. The telephone number is padded to one less than its width and followed by a single blank, so a long number still leaves a space before the zone. The heading is two hand-aligned literal strings plus a run of 109 dashes, and comments are indented 57 blanks. The reader separately hard-codes FesteBreite 109, columns 75, 88, 97 and 106, and its own KommentarEinzug of 57. Its comment says these are the writer's nominal positions, but nothing enforces that.

The file name has the same split. LogbuchDateiname formats "Tarvis %1-%2.Rep" with a zero-padded month. LogbuchMonat parses that form with a regular expression and rejects months outside 1 to 12. Both should come from one place that offers both directions.

I want one header that describes a record as an ordered set of fields. Each field has the blanks before it, its width, its alignment and its starting column. The writer's local Feld helper appends the gap, then the text left- or right-justified to the width, and never truncates. SatzZeile then becomes one call per field, ending with the currency text and the line end. The reader can take a field with a substring at its column and width. I could have kept the writer's constants and only exported them, but the reader thinks in columns and the writer thinks in gaps and widths. A single field record carrying both serves each side directly. The cost is that column and gap plus width must stay consistent, which a test has to guard.

For the telephone field, I pass the number with a trailing blank as the text. A number that fills or overflows its width still keeps its separating blank, as it does now. For the heading, I put each word at a column rather than storing whole literal lines. KopfZeile builds the line as a QString, padding to each word's column and then appending the word, and only then converts to CP1252. The padding therefore counts characters, and the umlaut in "Gesprächs-" counts as one column, just as it is one byte in CP1252. The rule under the heading uses the record's full width and the dash character from the description. The comment indent takes the shared constant. The casts to qsizetype suggest the description uses unsigned sizes, and I keep those casts explicit.

The reader's helpers for fixed date, time and number fields go away with the old constants. I still need to check that whatever replaces them reads exactly what the writer puts at each column. The default-log-name and journal code just call the shared name builder and parser.

Tests should pin the output byte for byte. The two heading lines, the dash rule and the blank line must match today's text. A typical record must come out 109 characters long with "DM" at column 107. An overlong telephone number or cost must push later fields right instead of being cut, and the number must keep its blank. The comment must start at column 57. A further test should check that each field's column equals the previous field's column plus its width plus the next gap. The file name should survive a round trip between building and parsing, and month 00 or 13 should be rejected.